Export can write a WebP texture, but the Export Settings dialog has no way to set how it is encoded. A WebP texture comes out lossless unless it is given a quality. Today that quality can't be chosen or seen in the dialog, so there is no easy way to get a smaller lossy atlas. The dialog should offer a WebP quality setting. It should show "Lossless" when no quality is set and accept a value up to 100 otherwise. The choice should be saved in the export settings so that the next Export writes a lossy or lossless WebP to match.

The Export Settings dialog edits a TExportSettings. When it opens, it loads the atlas fields into its widgets: trimming, the packer, heuristic, rotation, the size rule and so on. On accept it reads them back, and it clears output and format when asked to forget them. The settings already carry an optional `quality`, and a WebP texture is encoded losslessly when that quality is absent. Nothing in the dialog touches `quality`, though, so the user can't pick it.

I'll add a QSpinBox for WebP quality and give it a form row next to the size rule. The field is an optional int, so I need a way to show "no quality". I could add a separate "lossless" checkbox and grey out the spin box, but that means two widgets and some enabling logic. Instead, the box's range will start one below zero, at a kLossless value of -1. Its special value text, "Lossless", then shows at the minimum. On load I set the box to `quality.value_or(kLossless)`. On accept, the minimum maps back to std::nullopt and any other value becomes the quality. The range runs up to 100, and zero is still a real lossy quality, distinct from lossless. I won't disable the box for non-WebP outputs. The output path can change at the next Export anyway, and a quality that goes unused is harmless.

The header needs the new member, a note on what the lowest value means, an accessor `WebpQualityBox()` for tests, and an updated class comment. The texture requesters still filter and title for PNG only, so Export and Save Image should offer WebP as well as PNG: a texture filter listing png and webp, and a "Save Texture" title. The filter constant is renamed to match.

The test should go end to end. It adds a picture and points the output at out.webp. It then checks that the box first reads "Lossless", sets it to 80, and checks that the document's quality is 80. After exporting, the file should hold a lossy "VP8 " chunk. Next it reopens the dialog, confirms the box still shows 80, moves it to its minimum, and checks that quality is nullopt. A second export should hold "VP8L" and no "VP8 " chunk. The fixture's SetFormat needs an optional output name so the test can write a .webp file.